String comparison follows a single process-wide collation locale. It is set once, or read from the environment on first use. A program that needs two locales at the same time cannot get them, for example a Swedish sort next to the root order on another thread. Switching the locale also leaks the old collators until exit. Tests have to reset the global locale before and after every case. I want each piece of code that compares text to hold its own locale-bound comparison object. Several locales should work side by side across threads, and each one should keep its order no matter what is created later.

Today the collation code keeps a global `Collators` pair, tertiary and secondary, behind an atomic pointer. The first call to `compareText`, `compareTextIgnoreCase` or `collationKey` installs it lazily under a mutex from `environmentCollationLocale()`. `setCollationLocale` swaps the pointer. Replaced pairs go into `gAllCollators` and stay alive until exit, so a thread that is mid-comparison never touches a freed collator. That keeps reads lock-free. The cost is one locale per process at any moment and a leak on every switch. The test fixture also has to call `setCollationLocale("root")` in both `SetUp` and `TearDown`, because every test shares that state.

I turn the pair into a value type, `Collator`, which owns its two `UCollator*` handles from `openCollator` and closes them in its destructor. `Compare`, `CompareIgnoreCase` and `Key` are const and call only `ucol_strcoll` and `ucol_getSortKey`. The file comment already relies on ICU allowing those calls from many threads on one collator, so a shared const `Collator` needs no locking. With that, the mutex, the atomic pointer and the graveyard vector all go away. I considered keeping the global and adding a per-thread locale, but that still hides the locale from the caller and keeps the leak. An explicit object also makes the tests say which order they expect.

The environment still matters, so `EnvironmentCollationLocale()` keeps the same rules under the new name. It reads `LC_ALL`, then `LC_COLLATE`, then `LANG`, takes the first non-empty one, cuts at `.` or `@`, and maps `C` and `POSIX` to empty. `Collator::FromEnvironment()` reads that once, when it is built. A collator made earlier must not change when the environment later changes. `Locale()` reports the name the collator was made with, and "root" reports empty, matching what the environment lookup gives for C.

There are a few edge cases. An unknown locale such as "no_such_locale_xx" must still fall back to the root order, as it did before. Moving a `Collator` has to transfer the handles and leave the source empty, so nothing gets closed twice. The moved-to object must give identical keys and keep its locale name. Copying probably should not be allowed, or it should open fresh handles; I need to decide that in the header. The tie-breaking rules stay as they are: ignorable bytes, undefined code-page positions, and byte order when collation calls two strings equal.

Callers elsewhere need to change as well. The UTF-8 collation tests now go through a shared root collator helper, which probably lives under tools. `TQStringList` takes a collator when it is constructed, so sorted lists know their order explicitly. Any other users of the old free functions probably need a look too, since those functions no longer exist.

In this test file the fixture simply holds a root `Collator`, and `expectAscending` takes the collator as a parameter. The existing cases keep their expectations. I add a test in which root and Swedish collators sort the same words on two threads at once, by `Compare` and by `Key` on alternate rounds, and each must match its own fixed order. Another test builds a collator with `LC_COLLATE` set to sv_SE.UTF-8 and `LANG` set to de_DE.UTF-8, then a second one with `LC_COLLATE` set to C. It restores the saved variables and checks that each collator kept its own locale. A last test checks that a moved collator keeps its key and its locale, and that a root collator reports an empty locale.